The simulated bench cannot fail the hub cable partway through programming a flash card through the PFL design. A one-shot, board-wide fault is wanted that drops the cable's connection, without an answer, on a chosen write-data shift. This lets us test how the tools recover from an intermittent cable during PFL programming.

Today the PFL design's write register collects bits into bytes for the wired flash card and has no hook through which the bench can act. The bench already keeps board faults with counters, so I'll add pfl_write_drop as an optional u32 count with default 0, meaning the number of write shifts still answered before the drop. The design calls a new port method, pfl_write_shift, at the start of each write shift, before it touches the card. That keeps the fault logic in the bench instead of the design. In the bench, if the counter is absent I return. If it is above zero I decrement it. At zero I clear the fault and call request_drop on m_hub_cable, so it fires once and is then spent.

The port interface gains a pure virtual method. The bench overrides it. The fault table gets the entry and its error text. A refusal test should check that "fault pfl_write_drop -1" gives the range message. A behaviour test should check that with n=0 the first write shift closes the connection, that with n the drop comes after n shifts, and that later shifts are not dropped again.